Two things about a run of the list-based exchange kinds need fixing. First, the exit code does not show when a run left work undone. If gathering the list fails, or the list could only be read in part, the process still looks finished. Stopping by hand, or choosing a direction a kind does not offer, should not count as unfinished. Second, operators want a dry run. It should go through the whole exchange and log what would happen, but roll back the GIS save and leave the working folder's files and the last-exchange times exactly as they were.

Today RunElements does three things in a row. It clears Elements, resets the element count through SetCountElem(0), and runs PrepareList and FindFile. If both pass, it calls ProcessElements. The sales queue's Run repeats the same opening steps by hand. When either step returns false, the run just ends, and nothing tells the process that work was left. MarkListIncomplete only clears m_listComplete, so a partly read list withholds the last-exchange time but is invisible in the exit code. RemoveFile deletes straight from the working folder.

I want one place that gathers the elements and decides whether an early end counts as unfinished. I'll move the opening of RunElements into a GatherElements member and have the sales Run call it too. The tricky part is why PrepareList or FindFile returned false. Both return a bare bool, and changing every override to return a reason would touch every kind. So I'll take a narrower route. NotImplemented already runs whenever a kind lacks an operation, so it can set a flag, m_notOffered. The flag is reset at the start of each gather. The process's EscProcess covers a stop by hand. Only when neither applies does the gather call MarkUnfinished. NotImplemented is const, so the flag has to be mutable. MarkListIncomplete moves out of line and also marks the process unfinished. The same goes for the branch of RunIncremental where stale files could not be deleted, and for the sales queue's failed zeroing.

For the dry run, the queue asks the process through a DryRun accessor, so each kind can word its notes to match. In a dry run, RemoveFile deletes nothing, RemoveUnfinishedFiles returns before it scans, and KeepStage keeps the stage in memory rather than writing it. RunIncremental logs that the time was left alone and stores nothing. I still need to check that refused deletions in a dry run are not counted as stale leftovers, which would wrongly mark the run unfinished. The sales queue's superseded-file note should say the file was skipped, not deleted.

Tests should cover the following cases. A failing PrepareList marks the process unfinished. An escape during gathering does not. A NotImplemented operation does not, and its flag does not carry over into the next gather. A partial list marks the process unfinished. A dry run leaves the working folder's files byte for byte, writes no staged file, and leaves the last-exchange time unchanged.